`korvanectl mail show` prints only `key: value` lines, so a script that wants the mail notification settings has to parse text. In that text the notify flag is "on"/"off", ports are text, an empty field is an empty string, and a password shows as asterisks. The list and group commands can give JSON. `mail show` should accept `--json` as well and print the settings as one typed object: real booleans and numbers, null for fields that are not set, and for each password only whether one is stored. The plain text output must stay exactly as it is today.

Today `Show` puts everything into an `nlohmann::json` object, all as strings, and then prints each item as `key: value`. It has "on"/"off" for notify and the names from `kEncodings` and `kAuthMethods` for encoding and auth. Text and number options go in as stored, and secrets become "********" or "". Because the JSON object is keyed by a sorted map, the lines come out in alphabetical order of the option names. The values are read back with `get<std::string>()`, so the number fields are evidently strings in `CMailSettings`. That is why the existing object can't simply be printed as the JSON answer: every value in it is a string, and a masked password is the wrong thing to hand a program.

So I'll keep two views built in the same pass over `kTextOptions`, `kSecretOptions` and `kNumberOptions`. The first is a `std::map<std::string, std::string>` of text lines. It has the same keys and values as now and the same sorted order, so the plain output doesn't change. The second is a typed JSON object. In it, `notify` is a bool and encoding and auth stay as their names. Text fields go through `JsonValues::TextOrNull` and number fields through `JsonValues::NumberOrNull`, which probably yield null for an empty string and a number otherwise. Each secret becomes a `<name>Stored` boolean taken from whether the field is empty, so the password itself never reaches the JSON. I want to check what `NumberOrNull` does with text that doesn't parse as a number. Stored settings ought to be valid, but a hand-edited store could hold anything.

I considered reusing one structure and converting at print time. That would mean guessing each value's type from its string, and the table of options already says which kind each one is. Building both views side by side keeps that knowledge in one place. A single `--json` branch prints `TerminalText::Json(shown)` and returns, which is also how the list and group commands print theirs.

For the JSON keys I'll use camelCase, matching fields like `stateText` and `lastUpdate` in list's JSON. A small `CamelCase` helper drops each hyphen and upper-cases the letter after it, so "smtp-server" becomes "smtpServer". It casts through `unsigned char` before `std::toupper`, which needs `<cctype>`. None of the option names starts or ends with a hyphen, so those cases don't matter. The text lines keep the hyphenated option names, since that is what users type.

`RunMail` has to accept the new flag. The flag set currently starts empty and collects the secret options, which are flags because their values come from standard input. It will start as {"json"} instead. No option is called "json", so nothing collides. `set` and `test` will now accept `--json` too and ignore it, which is harmless. `show` passes `args.Flag("json")` into `Show`. The usage text needs `[--json]` on the show line and a sentence saying it gives the settings typed and tells only whether each password is stored.

Tests should pin the plain output byte for byte against the current format, including the order and the masking. For `--json` they should check the following: notify is a JSON boolean; a set port comes out as a number and an unset one as null; an empty text field is null; each secret appears only as a `...Stored` boolean that is true when a password is stored and false otherwise; and the password text never appears anywhere in the output. One more case should confirm that a hyphenated option such as "smtp-server" comes out as "smtpServer".